Configuration messages currently go through the same outbound queue as everything else. That queue keeps every payload and drops the oldest on overflow. When the same configs are requested a thousand times, a thousand copies queue up and can push out other messages, even though only the newest config for each topic matters. I want configs held one per topic, always the newest payload, sent retained. The lane should be bounded by topic count and by bytes, and should refuse beyond those bounds. After a reconnect it should resend what was in flight, unless a newer payload for that topic already waits.

The existing `OutboundQueue` is a FIFO. When it is full by count or by size (its cost comes from `OutboundQueue::Cost`), it drops the oldest entries. That suits a stream of distinct events. It suits configs badly. Repeated requests for the same topics fill the queue with stale duplicates, and the overflow policy then throws away messages by age, not by staleness. For configs the natural key is the topic: a newer payload makes the older one worthless.

So I'm adding a separate lane, `LatestPerTopic`, rather than a dedup flag on `OutboundQueue`. The rules differ too much to bolt on. It replaces payloads in place instead of appending. When a topic or byte bound would be exceeded it refuses rather than dropping, and it counts those refusals in `refused()`. Everything it hands out is `retain`. The sending side pulls with `nextToSend(maxInFlight)`, marks a message with `sent(msg, mid)`, and clears it with `acknowledged(mid)`. That last call returns false for an id it no longer knows, so a duplicate ack is harmless. The byte bound must use the same `Cost` as the queue so both budgets mean the same thing.

The tricky cases come from in-flight messages. If a topic is pushed while its previous payload is in flight, the new payload waits on its own. On `connectionLost()`, in-flight messages go back to waiting, except where a newer payload for the topic already waits. In that case the old one is simply forgotten, so b999 must not go out again. The waiting order after reconnect is probably the order of first waiting, so c comes before b-new. Replacing a payload must be checked against the byte bound using the new size: a longer payload is refused, and a same-sized one is accepted.

The test should show several things. A thousand rounds over three topics leave size three, holding the newest payloads. A fourth topic is refused and counted. The in-flight cap holds at two. A double ack returns false. The reconnect resend skips the superseded payload. Acking everything empties the lane. Separately, the byte bound refuses a new topic and refuses a growing replacement, but allows an equal-sized one.